Several end-to-end transfer behaviours are wrong or unverified. A write that changes the input range can leave the pages, or the next form display, out of step with what was written, so a "configuration corrupt" box could appear. When a read turns out corrupt or unfinished and the default is preset, that default should count as an edit that Undo can reverse to what was read. Output limits beyond the type's default error outputs, but still accepted by the Output page, must read back as written. Esc pressed during the closing serial-number read-back must still end the operation as a write.

The transfer suite already checks that a write reads back what was written, and that a failure after the write is complete is asked about as a read and ends the write. Four paths have no test. The first is a write that changes the range. The second is a default that replaces a record just read. The third is limits beyond the type's default error outputs but within what the Output page accepts. The fourth is the user, not a fault, breaking off the closing read-back. I want each of these pinned at the level of the simulated transmitter, so a fix in the transfer or calibration code can't drift back.

For the range, SimProfileFw191 holds range 11. I read it, then set the default config to code 71 on the same type and firmware, and write. The transmitter's parameter 110 must then hold 71, and RVCVar.RangeIndex must equal InputRangeIndexByCode(71). ShowConfigOnForm must return false, meaning no corrupt box, and the record's RangeCode must still be 71. The only box should be the "written" one. If the pages were left on the old range, ShowConfigOnForm would probably see a record that doesn't fit them and complain.

For the preset default, I use SimProfileWriteMark with bit 0x20 of parameter 111 cleared, so the first read is clean and ConfigSource is csTransmitter. I keep a copy of the record, then force a second read down one of two paths. The first path puts back the mark, and the user answers Yes to the "Do you want to pre-set" question. The second sets baud code 2 in parameter 151, a code the transmitter cannot have, and the user acknowledges the "will be pre-set" box. Both paths must end on csDefault with BaudCode 15. The undo stack must hold exactly one entry, equal to the record read before. In the refused-record path, UnsavedChanges must be 1. I don't assert UnsavedChanges in the unfinished-write path, because what it should be there is less settled. Both runs sit in one loop with SCOPED_TRACE and an explicit TearDown between them.

For the limits, the calibration side is widening the bisection bracket to the Output page's entry limits of 3 to 25 mA. It also accepts a root up to half a code beyond either end. My end-to-end check uses SimProfileFw185, where code = 8000 + 40000 × relative value over 4 to 20 mA. I set the high error output to 24 mA, the low error to 3.2, the high saturation to 23.5 and the low saturation to 3.4, then write and keep parameters 161 and 162. A read must give each value back within one code, 1/40000. Writing that read-back record again must leave 161 and 162 unchanged. That second check is what catches a limit that silently falls back to a default and then overwrites the transmitter's codes.

For the Esc case, I rename the existing test to say that a write ended after it is complete ends as a write. An enum loop runs three cases: the failure declined, the failure repeated, and Esc. For Esc, I click the save button and advance virtual time until Transfer.Written() is true. I assert the process is still prWriteConfig, which is the serial-number read-back, then send Escape through FormKeyDown and answer Yes to "Do you really want to break operation?". After that it must satisfy the same end conditions as the fault cases: no process running, UnsavedChanges 0, and the rest the existing test checks.

Nothing else in this file needs to change. The helpers I use, MessageBoxScript, Sim().Params(), InputRangeIndexByCode and ConfigUndoStack, are probably already available to the fixture. TOutValue and the std::pair array need no new include here, but that is worth a compile check.